The runtime layer that starts and stops the library depends directly on the controls and problem modules: it includes their headers and calls their table-building and problem-release functions itself. It should be able to start and stop the library without depending on those higher layers, so that the layering stays clean.

Today turnNVRAon calls ctrl_attr_fill_typeobj on the first start, and the stop path walks nvr_py_env.problems as problem_s and calls problem_freeresources on each one. To do that, env.cpp has to include controls/control.h and problem/problem.h, so the runtime depends upward on the controls and problem layers. The error and CallLib code has the same kind of tie to problem_s. I plan to add a hooks struct to nvr_py_env holding build_tables and release_problem, which module.cpp fills in at import. I also plan a problem_lib_s type in problem_lib.h that holds only the library side of a problem: prob, nlprob, parent, saved_exc and next.

Moving this code down into the runtime would drag the problem object's Python details along with it. Hooks keep ownership where it already is. One risk is that the hooks are still null if the library is started before module.cpp sets them. I need to check the import order, and a test should cover start, stop and restart while problems are still alive.